When notes are played with the computer keyboard on the desktop, pressing or letting go of a modifier such as Shift or Ctrl should never end a sounding note, retrigger it, or start a new one. Nothing currently checks this. That leaves it open whether Shift under a held key, a Ctrl+Z shortcut while playing, or letting go of Ctrl before the note key can cut a note short or leave one hanging. Players use shortcuts and Shift mid-performance, so each note must start exactly once with its key and end exactly once when that key is let go, whatever modifiers do meanwhile.

The desktop test fixture already drives real key events through `xdisplay::typeKey` and reads what sounds through `soundingNotes()`. A `NoteRecorder` attached to `processor->keyboardState` collects `ons` and `offs`. The existing key-repeat test shows the pattern: wait until the keyboard has the keys, then press, pump and compare. What is missing is a check on modifiers. The likely failures are a modifier press or release being treated as a change that flushes held notes, or a modified key such as Shift+a or Ctrl+k mapping to a different character so its release no longer matches its press.

I am writing one table-driven test instead of several near-identical ones. Each case is a sequence of steps. A step names a key with a leading "+" for press or "-" for release, plus the notes expected to sound afterwards. Each case also lists every note it should strike. The cases cover Shift pressed and let go under a held "a" (48), "a" pressed while Shift is held, Ctrl+Z under a held key, a second note key "d" (52) pressed with Shift while "a" is held, and Ctrl let go before the note key "k" (60). That last case is the mismatched-release edge: the press happens with Ctrl down and the release without it.

Timing is the subtle part. A change that should happen shows up quickly, so I pump until the sounding set matches, with a 2-second limit. A change that must not happen only reveals itself if I give it a chance, so each step also waits 0.1 seconds before the final `EXPECT_EQ`. Failure messages carry the case description and the step key, so a failure points straight at the sequence.

Beyond the sounding set at each step, the test has to pin down that notes started are exactly the struck list in order, with no retriggers. It also has to pin down that notes ended match the same list. I sort `offs` first, because release order does not have to follow strike order. A fresh recorder per case keeps the cases independent. If any of this fails, the key handling in the editor probably needs to ignore modifier-only events and match releases by physical key rather than by character.